The number reader's exponent state is spread across three separate flags in Amount: marker seen, negative sign, digit seen. The sign is only applied later, when the power is computed. I want simpler exponent state that is easier to reason about, with parsing results unchanged, including failure on a marker with no digits.

Today StartExponent sets a marker flag, SetExponentNegative records the sign separately, and SetExponent stores the unsigned saturated value along with whether any digit came. ToFloat then checks "marker and no digit" to set failbit, and Magnitude negates exponent_ when building the power. Only one fact about the marker matters, which is whether it still lacks a digit. So I will collapse the flags into one exponentMissing_ flag. StartExponent sets it, and SetExponent takes an already signed exponent and clears it. ReadExponent will call SetExponent only when it saw a digit, passing the negated value for a minus sign. The sign of the significand and of the exponent can then share one small helper that reads an optional sign. I prefer that to keeping the sign as a member flag.

Magnitude becomes scale_ - 1 + exponent_. Because SaturatedExponent stops growing once the value reaches kExponentBound, the signed value stays bounded and negating it is harmless. Tests should pin down that "1e", "1e+" and "1e-" still fail. They should also check that "1e-3" and "1e+3" give the same values as before, and that a very long negative exponent still rounds to zero.